Today every lane of searches can only run the forward push search. There is a pull (backward) search in the project, but a lane has no way to run it, so a user cannot pick a pulling lane by name or mix pull phases into a lane's plan. I want lanes to be able to run pull phases, either weighted or feature-guided, and I want them selectable by name. A lane that only pulls should not waste its memory on a push position store. Pulling often solves levels that pushing struggles with, so this widens what the solver can try.

RunLane builds a PushSearch from the context, level, distances and room. It gives all of memoryBytes to that search's position store and then walks the phases. Each phase configures the push search with weight, byFeature, macros and guidance, and may run it staged. The lane reports search.StoredPositions() as its node count. There is nothing here that creates or drives a PullSearch, and a Phase cannot ask to be a pull phase. That is the gap. I will give Phase a pull flag, which lives in the header and still needs adding. I will also add NamedLane, which turns a name into a single-phase lane. "pullf" means pull by feature, and "pull1" to "pull9" mean pull with that digit as the weight. Any other name gives an empty vector, so the caller can tell it is not a named lane. That caller still needs wiring up, probably wherever lane names are parsed.

Memory is the main design choice. I could always allocate both stores, but that halves every lane's memory even when one search never runs. Instead I count the pull phases. A PullSearch is created only if there is at least one pull phase. The push store is allocated only if some phase is not a pull. The memory is split in half only when both kinds are present. Both allocations stay inside the existing bad_alloc catch, so a failure still reports FULL with the same reason.

In the loop, a pull phase configures the pull search with weight and byFeature and runs it until the phase's deadline. It breaks on FOUND and otherwise clears steps and goes on to the next phase. Unlike the push branch, it does not stop on EXHAUSTED. A pull search that runs out of positions may still leave later push phases worth trying. The node count has to come from the search of the last phase in the plan, so I choose by phases.back().pull. That assumes phases is never empty, which holds for PlanLanes output and for a non-empty NamedLane result. The caller must reject an empty named lane before it gets here. Found steps still go through PushLetters, so PullSearch::Run must return steps in forward push order. I need to check that.

Tests should pin down NamedLane parsing: "pullf", "pull1", "pull9", and rejection of "pull0", "pull10" and unrelated names. They should also cover a pull-only lane solving a small level with moves matching a push-lane solution, a mixed lane where a pull phase fails and a later push phase succeeds, and the node count taken from the last phase's search.